The relayers page gets slow once it holds many relayers, because each row builds its own icons and cell widgets. Those cell widgets also show the grey window background instead of the table's white. Rows should load quickly and every cell should look white.

Each relayer row gets several index widgets: the output details, the autostart box, the status container and the actions. The actions probably ask the style for standard icons for every row, so a table with many relayers creates the same icon over and over. I want one QIcon per QStyle::StandardPixmap, made the first time it is asked for and then shared by all rows. So the header gains a standardIcon(QStyle::StandardPixmap) helper and a QHash<int, QIcon> keyed by the pixmap value. The helper is not const because it fills the cache. One edge case: if the application style changes at runtime, the cached icons go stale. I still need to check whether that can happen here.

Resource icons get the same sharing through IconCache. For the grey cells, I would rather not give every cell its own style sheet. Instead the view's sheet matches an outputConnectionCell property, and decorate() sets that property before setIndexWidget. That order matters: decorate() now runs first for the actions widget too, before it is installed. A test should check that the output, autostart, status and actions cells of a relayer row are all decorated and painted white.